Some rename paths in the test suite expect no message at all. One is a 41-byte plan name, another is a rename while the host link is down. In both cases a notice is raised, but it comes from inside the rename dialog's own step, so the test never sees it. The tests should pin the exact notice text for these cases, so that a silent refusal is not taken as correct.

Today the rename test collects notices only from ModalScript's seen list, keeping the entries whose className is CDlgInputOrMessage. That catches messages the script answers as its own steps. It misses a message that a scripted dialog opens over itself while the script is still running that step. The "41 bytes" and "link down" rows therefore expect an empty string. They pass while the user really gets "The name is too long (at most 40 bytes)." or "Please connect host devices!". The "no right" rows still expect nothing, and that should stay so.

I will reuse the ModalCloser helper from the mainwindow tests, which the related test files pick up as well. I create one next to the script so it records the texts of dialogs that show up inside a step, then add its texts to the shown list before the comparison. That is simpler than adding more answer steps. Nesting order inside a step is hard to script, and the closer collects whatever appears no matter where. Adding the texts after the script's own entries is fine, because each row expects at most one notice.

The QCOMPARE still requires exactly the listed notice and nothing extra, so a doubled or stray message fails. The two rows should now name their real texts.